The declaration of TTermBankFile::Rewrite in the header still wraps its parameters in a narrower layout than the rest of the sources, which have been reflowed to a longer line limit. Only this declaration should be rewrapped to match, with no change in behaviour.

The sources are being reformatted to a wider line limit. Calls, conditions and signatures that fit are joined onto fewer lines, and trailing comments are realigned. In this header the Rewrite declaration still puts its parameters on three lines in the narrower style. The const array reference and the order vector now fit together on the first line, and bool reverse, the progress, the cut pointer and the error code fit on the second. I only move the line breaks. The parameter names, types, their order and the comment above stay exactly as they are, so callers and the definition are not affected.

I won't reflow the definition's parameters by hand either. The formatter run decides how every file ends up, and I keep this header consistent with that output. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing bank tests still pass.